Each zrtool end-to-end test file builds the path to the zrtool binary itself from the build directory. The hostsim-backed test also builds its own path to hostsim. The tests also borrow their whole-file read and write helpers from the process-running support. As a result the tool locations are repeated in several places and can drift apart, and file helpers sit with unrelated code. I want the tool paths and the test file helpers to come from one shared test support place. The render, json, stream and calc tests should use them, and their behaviour should stay unchanged.

Right now the render test defines kZrtoolBinary as ZR_BINARY_DIR plus "/tools/zrtool/zrtool". The json and stream tests carry the same definition. The calc test defines both kHostsimTool and kZrtoolTool in the same way. Every file that starts a tool repeats a build-tree layout detail. If the zrtool or hostsim output folder ever moves, each of these strings has to be found and edited, and missing one gives a test that fails only because the binary is not found. The render test also pulls ReadWholeFile and WriteWholeFile from the test namespace, next to TToolRun and RunTool from ToolProcess.h. That puts plain file I/O under a header that is about running processes.

The plan is to depend on a shared support header, support/TestFiles.h. It offers kZrtool and kHostsim as the canonical tool paths, plus ReadTestFile and WriteTestFile as the file helpers. In the render test I replace the local constant with a using-declaration for test::kZrtool. I keep kData, since the report test data path is specific to this file. I switch the using-declarations to ReadTestFile and WriteTestFile. TToolRun and RunTool still come from ToolProcess.h, so that include stays. The Zrtool helper in the fixture keeps its private folder and its folder_ + "tmp" temporary directory, and only changes the first argv element.

I could instead make ToolProcess.h own the tool paths, since it already runs them. I prefer a separate file-oriented support header. The paths and the read and write helpers serve tests that never start a process, and keeping them apart leaves ToolProcess.h about processes. I take the renaming to ReadTestFile and WriteTestFile together with the move, so every call site changes once. There is no good case for keeping an alias to the old names. I need to check that nothing else still calls ReadWholeFile or WriteWholeFile, or that they stay available while other callers move over.

The same edit goes into the json, stream and calc tests. Their includes also move to the new data layout, data/json/UFastJSON.h and data/table/UDatasetDump.h and UVirtualDataset.h. The calc test uses kHostsim in the hostsim init call and both kHostsim and kZrtool in the "run -- zrtool" argv, and it calls test::ReadTestFile fully qualified. The CMake side probably needs the support directory on the include path for these test targets. ZR_BINARY_DIR also has to reach wherever the shared constants are defined, and I still need to look at that.

Edge cases are few because behaviour should not change. The helpers must keep byte-exact semantics. The HTML comparison relies on Windows-1252 bytes matching default-style1.html. The stream tests compare binary content such as "TPF0\x01\x00" with embedded zeros. The json test writes a string containing a zero byte by explicit length. So ReadTestFile and WriteTestFile must be binary and length-preserving, with no newline translation and no truncation at NUL. The CRLF template text in the script-error test must also survive untouched.

No new test is needed. The existing render tests pin down the behaviour. One covers the listing, HTML and PDF output. One checks that a script error goes to stderr and into the document, including "Scriptfehler etwa hier: Col:3 Row:3". One checks that a default template is written into the job's database folder and later picked up. If all of them pass unchanged with the shared paths and helpers, the refactor is correct.